The monitor window displays its 40 rows and polls them, but the per-row controls and the controls that act on every row do nothing. Typing a setpoint and pressing Enter does not send it. Leaving a field does not check that the value was sent. The ramp buttons and "Cfg" do not respond. The change-all setpoint and the all-rows ramp commands are also dead. The monitor should let the user command the instruments, not only watch them.

Today the child window header declares only tmrPoll_Timer, cbxControl_Click and showRows. The row widgets exist, but nothing is connected to the setpoint fields or the ramp buttons. The core now has SetpointCommands and RampCommands reachable through setpoints() and ramps(). The window only needs handlers that call into them: txtSVText_KeyPress, txtSVText_LostFocus, cmdRamp_Click, cmdRampCfg_Click, cmdChangeAll_Click and cmdAllRamps_Click. I'll wire them per row in connectRow. Enter in a setpoint field must send the value rather than act as Tab. So those fields call keepOwnEnter, and after sending I move focus on by one control myself. An eventFilter selects the text on focus-in and runs the lost-focus check. That check should use ui::isLeavingField, the same helper frmLogging and frmCommSetup now share, so a message box or an application switch does not count as leaving.

Commands are slow, so repaintRow shows the affected row, or txtChangeAll when the row is -1, at once while they run. refreshRows copies values without rebuilding the lists. showEditField colours a field by its EditState. The row show() no longer guards the typed text, so I have to take care of that myself. Tests should pin down three things. Typed text turns yellow and stays that way on an ActiveWindowFocusReason focus-out, with no box. Enter writes the scaled setpoint to register 257, moves focus to cmdRampCfg_0 and turns the field green. "Cfg" opens the configuration window.